Converting a point file can quietly write a file that is wrong. A point name the output format cannot hold still goes into the output: blank or whitespace names in plain files, names or codes with commas or line breaks in dat, line breaks in csv, bad text in KML. The result is a file that will not read back, or one whose columns have shifted. Instead, the conversion should stop at that point. It should name the line in the source file and say whether the name or the dat code is the trouble, and why. Separately, when a conversion keeps the height, the height written should be exactly the value read.

Today AppendRecord returns void and writes every point, whatever the output format is. For plain output with non-geodetic axes it calls AppendPointLine without checking. For geodetic plain, dat, csv and KML it calls the pointformat writers. At least AppendDatRecord already says false when it cannot write a name or code, and that false is thrown away. ConvertRecords then counts the point as converted. So a name with a comma leaves a broken dat line, a name with a blank leaves a plain line with shifted columns, and nobody is told.

I want AppendRecord to return bool and to pass through whatever the writers say. The plain-writer path needs its own check, PlainNameWritable, but only when setup.namesIn is set, because otherwise the name is a generated number. Sinks keep returning true, since a sink judges the names it takes itself. The default branch for formats outside the core also stays true. I could have checked names beforehand in ConvertRecords with a separate writability test for each format. That would duplicate the writers' rules, which are already documented in the format header and can drift. Letting the writer decide in one place keeps the rule and the refusal together.

On a false, ConvertRecords stops the chunk with a new ChunkOutcome result, NameRefused. The point is never skipped: leaving points out silently is exactly the fault I am fixing. The outcome needs to record which thing was refused. For dat, either the name or the code can be at fault, so I set codeRefused when the output is Dat and DatNameWritable(name) holds; the code must then be the culprit. The quoted token is the code or the name to match. problemLinesBefore and lines take the record's line so the reported line number is right. TakeChunk maps NameRefused to Status::NameRefused and carries codeRefused. It breaks rather than returning, so the shared code still fills in line and place. ConvertPointFile stores the output format in result.nameFormat, so NameProblemText can word the message for each format ("点名" or "编码", and why it cannot be written).

One subtlety is the writer's partial output. AppendRecord promises nothing is appended on false, and the writers need to honour that. Since the run stops and the chunk is refused, a stray fragment should not reach the file anyway, but it is worth confirming in each writer. The generated-number name path (no namesIn) never fails for plain, and that is what the guard relies on.

The height change is separate but travels along. When the chain KeepsHeight, the round trip through X Y Z can nudge the height by rounding. After Convert I copy records[i].values[2] back into the output, mirroring what ConvertTypedPoint now does for a single typed point.

Tests should pin down several cases. A plain output with names read, where one name has a blank, should stop at that line with the name quoted. A dat name with a comma and a dat code with a comma should each give the right codeRefused. A csv name with a line break should be refused. The point count should stop before the refused point, the line number should come from the source file even across chunks, and a sink should not refuse. A KeepsHeight conversion should write the exact input height.